The scan profile now has a setting for reading responsive and lazy-loaded pictures: srcset, `<picture>` sources and attributes such as data-src. The profiles command line cannot see or change it yet. A user editing or creating a profile from the terminal can't switch it on or off. The text and JSON views of a profile don't show it either, so scripts and people can't tell how a profile will treat such pages. The profile commands should take a yes/no option named --responsive-pictures. They should also report the setting alongside the other profile fields.

The profile commands build a set of optional values from the command line. AddProfileOptions registers them and Apply copies each one that is present onto a copy of the profile, the yes/no ones through the small flag helper. ToJson and PrintProfile then show every field but this new one. SScanProfile has gained bResponsivePictures, which is stored in the registry table and compared in SameProfileFields. The scanner reads it to choose between plain src and the candidate lists. None of the command-line paths here know about it, so the value can only keep its default.

I'll follow the existing pattern rather than invent anything new. I'll add a std::optional<bool> member to SProfileOptions and register it beside the other yes/no options. The help text names what gets read: srcset, `<picture>` and data-src-style lazy attributes. Apply passes it through flag, so an omitted option leaves the profile's value untouched. That part matters for edits, because someone changing only --depth must not silently flip this setting. In the JSON I'll report it as a boolean, as the other b-fields are reported, with a descriptive key. In the printed listing it gets a line in the same column layout. The label "Responsive and lazy pictures:" fits the existing padding width.

The help text in AddProfileOptions says yes/no. How CLI11 parses those words into std::optional<bool> presumably matches the other options, since they use the same type. The one-line summary function that describes a profile probably deserves a look to see whether it should mention the setting. I'll leave it alone unless it lists every flag. A test should pin down three things. Setting the option to no and then yes changes the stored profile. Omitting it keeps the prior value. The JSON output carries the field. Default loading of old profiles with the setting on is already covered by the profile-list test.